When another program, such as a virus scanner, briefly holds the character or options file, saving fails outright. The player sees "save failed" and the progress is lost, even though the file frees up moments later. Saves should wait for the file instead, without stalling the game.

Right now character_save_to builds the record text, reads the slot to copy the previous good version into the backup, then writes the slot. Any failed write counts as final, so it logs the failure and shows the hud message. Nothing tells a held file apart from a real refusal. A retry loop inside the save would block the frame. So I am splitting the work in two. character_write_files makes one try with an explicit stage: stage 0 is the backup step, stage 1 the slot write. It returns SAVE_WAITING when the file layer reports busy, so a later frame resumes at the reached stage and does not redo the backup. character_save_told does the logging and the screen message, and only a real refusal gets the message.

character_save_to then returns false while the save is kept. I note that in the header because callers may treat false as failure; they still need a look. Reads must go through kv_files() so a test can inject a held file. character_file_read should return the waiting text so loading does not show stale data. Options get the same treatment. A test should hold the slot file and check three things: no frame makes more than one try, the game keeps running, and the save lands a few frames after the hold ends.